When the desktop has no system tray, the warning that the status-bar menu can't be used ("Impossibile utilizzare il menu di stato.") only appears after the main window has already been drawn, because the status item is made late for the sake of a fast start. On such desktops the user should be told at start-up, before the main window opens. Where a tray exists, the window should still come up without waiting for the item.

Right now Event_Open only sets m_statusItemWanted. The item is made later in placeStatusItem, after finishOpening, and the warning comes from the isAvailable() check there. That deferral is right when a tray exists, because creating the item doesn't hold up the window. Without a tray, though, it means the warning pops up over a window that is already showing. I don't want to give up the deferral everywhere. What I need is a cheap question, asked up front, that tells me whether a tray exists without building a TrayItem. So I am adding Platform::trayAvailable(), which goes through a seam, setTrayAvailability, so tests can fake it, and otherwise falls back to systemTrayAvailable(). The creation and warning code moves into makeStatusItem. Event_Open calls it straight away when there is no tray. placeStatusItem calls it only if the item does not exist yet.

The !m_statusItem guard in placeStatusItem should stop a second item or a second warning when the item was already made early. placeStatusItem still goes on to place it once. One edge case is the two checks disagreeing, with trayAvailable() true but isAvailable() false. The warning then still appears, just later, as it does today. A test should fake no tray and check that the warning comes before the main window and appears only once. It should also fake a tray and check that the item is still made only after the window is drawn.